Whole-file copies only understand password protection. A PDF protected for certificates cannot be decrypted or re-protected, even by someone holding a recipient's private key. A plain file cannot be encrypted so that only chosen certificate holders can open it. There is also no way to ask what a certificate-protected file carries. I want the library, and the tool on top of it, to do four things: encrypt for a set of recipient certificates, each with its own rights; decrypt with a private key; re-protect with a private key; and report a file's certificate-protection facts. Failures should have distinct codes: a file not protected for certificates, a key that cannot be read, and a key that opens nothing.

Today `EncryptFile`, `DecryptFile` and `ReprotectFile` each wrap a password-based copy in `RunCopy`. `OutcomeCode` turns the copy's `TCopyOutcome` into the last error code. Nothing there accepts a key or a certificate. The copy layer is probably gaining a `NotCertificate` outcome and key-based overloads of its copy functions, so `OutcomeCode` needs a case mapping that outcome to `kCodeNotCertificate`.

I want separate entry points rather than overloading the password ones. The password paths stay exactly as they are. Reading and checking the key or certificate files happens in the facade, before any copy starts. Key and certificate files are small, so I read them whole and refuse anything over 1 MiB or anything that cannot be read. The private key bytes are wiped when loading ends. A key is either a PKCS#12 file, used when no certificate file is given, or a PEM key paired with its certificate. The passphrase opens whichever one is used. When loading fails, the reason goes into a warning. The caller sees `kCodeKeyUnreadable` unless the guard around loading has already set a code, such as one for want of memory.

For recipients, I check that strength is AES-256 or AES-128 before touching any file. An empty list fails with a warning saying no certificate was given. Each recipient's permissions are unpacked and rejected as `kCodeBadPermissions` if invalid. Recipients with equal permissions share one group, and so one envelope, instead of getting one envelope each. The certificate objects must outlive the copy, so they are owned by a vector the caller holds, and the groups point into it. The protection's own low and high rights come from the first group.

After a key-based copy, a `kCodeWrongPassword` result really means none of the file's envelopes opened with this key, so I remap it to `kCodeNotRecipient`. In `ReprotectFileWithKey`, the new password protection is validated before the key is loaded. That way a bad strength or permission is reported without reading the key at all. `CertificateInfo` opens the file for reading and denies writers. It does not try an empty password. If the file is not public-key protected, it returns `kCodeNotCertificate`. Otherwise it reports the method, key bits, handler version, envelope count and total recipient count. Given a key, it also reports the key's subject. If the key opens the file, it reports the matched envelope, the permissions and the page count, which is 0 when there is no catalog.

Other parts have to change with this. The header needs the key-file and recipient-file structures and codes 415 to 417. The command line needs to accept `--key`, `--cert`, the key-password options and recipient certificates, and to reject a password given together with a key. When decrypting fails, the command line should also explain that a file is protected for certificates and needs `--key`, and it should name the unreadable key file using the last warning.

Tests should pin down several behaviours. Recipients with equal permissions produce one envelope, and different permissions produce two. A key that is not a recipient yields 417. A key given for a password-protected file yields 415. A missing or oversized key file, or a wrong passphrase, yields 416 with a warning naming the problem. An invalid strength is reported before any certificate is read. `CertificateInfo` reports its envelope and recipient counts both with and without a key.